The channel levels this command reports disagree with the render summary. Exact silence shows as "-200.0" dBFS, and near-silent residue such as anti-denormal offsets shows as absurd figures like -400. Render shows silence as "-inf". Silent or effectively silent channels should read "-inf" everywhere, and real levels should keep one decimal, so the reports are consistent and easy to read.

Right now `levels` computes per-channel peak and RMS from the file it reads back. It formats them with a local `decibels` helper that maps any value not above zero to -200.0 and passes everything else through `20·log10`. So a channel of exact zeros reads "-200.0", and a channel holding tiny residue reads whatever huge negative number the log gives. The render command has its own `dbText` that prints "-inf" only for levels not above zero, so it has the same residue problem and a different silence text.

I'll put one shared formatter in its own header, for both places to use. It prints one decimal, with an optional leading sign. It treats anything below the -200 dBFS point (1e-10), zero and NaN as "-inf". Here I call it without the sign and drop the local `decibels`. Render's `dbText` keeps its plus sign by passing true. The "-inf" text is shorter than a number, so the 96-byte item buffer still fits. Tests should pin the boundary values (1e-10 prints "-200.0", 9.9e-11 prints "-inf", NaN prints "-inf", and the sign cases). They should also check that a render whose output channels hold only residue reports "-inf". While here, I'll also sort the includes.